In the generated A4 printout, the summary table is too wide. Its header cells don't wrap, and in print the cells keep the normal font size and padding, so the table runs past the printable width. The summary should fit the page width both on screen and when printed.

The stylesheet is an embedded CSS string. It sets a general th/td rule with right alignment and small padding. In print it drops the body to 9pt and gives a 14mm by 12mm A4 margin, and td.t allows wrapping. Nothing targets the summary table, so its header cells size to their full label text. With many columns in print, the table spills past the page. The tables themselves and the cell contents don't need to change. A scoped rule for a .summary class can let the headers wrap everywhere. Inside the existing print media block, the summary cells can drop to a smaller font with tighter padding. That keeps the per-day tables at their current size. The table markup probably still needs the summary class, which I'll check. A test should confirm that .summary is emitted on the summary table and that the print preview fits inside the A4 margins.